The power benchmarks time only the plain status query: GetSystemPowerStatus over the configured directory, and ReadPowerStatus over the uevent and one-file-per-property bench trees. The monitor is about to gain a details tip. While it shows, that tip reads the full picture every turn: the record, the times to empty and to full, and each battery's own values. That reading has no timing of its own, so its cost is unknown and a regression in it would go unnoticed. It should be measured the same way as the status query, over the same trees.

The benchmark file has three parts today. BM_GetSystemPowerStatus labels itself with OSTRAVEL_POWER_SUPPLY_DIR, or with kPowerSupplyDirectory when that variable is unset, and calls the public query. BM_ReadPowerStatus is captured twice, once for the "bench" fixture tree and once for "bench_files", to compare uevent parsing with per-attribute files. BM_RateAverageNext times the averaging step. The new ReadPowerDetails in the linux_detail header returns a Result<PowerDetails>, and platform::GetPowerDetails wraps it. The tip calls GetPowerDetails on every turn while it is visible, so its cost matters per turn, like the status query's.

I'll mirror the existing pair instead of inventing a different layout. BM_GetPowerDetails goes through the public entry point with the same env-var label, so the smoke run over the bench tree exercises it. BM_ReadPowerDetails is captured for "bench" and "bench_files" so the two file layouts can be compared for details as well as status. The result is passed to DoNotOptimize whole, because a Result<PowerDetails> holds a vector of batteries and discarding it could let work be elided. I'm not passing a RateAverage or KeptFiles to ReadPowerDetails, just as the status capture doesn't. That measures the cold read per iteration. The public query's own kept-files behaviour is whatever GetPowerDetails does internally; I should check that rather than assume it. The header comment needs to say that GetPowerDetails also reads the directory named by OSTRAVEL_POWER_SUPPLY_DIR, and the file needs an include of platform/power_details.h.

Correctness isn't tested here. The test suite already checks that GetPowerDetails over the bench tree yields the same record as the status query and two batteries, with the mouse excluded. The benchmark just has to build and run cleanly in the smoke run.